Opening a workbook in the old compound format reads the whole file into memory with no size cap, and a failure gives only a terse "cannot read <path>". A huge file, or a path that is a FIFO or device, can exhaust memory or hang the program. Such files should be refused with a clear message that names the size limit, and a missing file should say so plainly.

Today TCompoundFileReader::FromFile opens an std::ifstream, slurps everything through istreambuf_iterator, and throws ECFileError(3, "cannot read " + path) if the open or the read fails. There is no bound and no check of the file type. The shared ReadFileBytes in base/file_io already produces messages like "Cannot read file \"…\". File not found", and it is gaining a maxBytes parameter that refuses non-regular files and oversized ones with a message naming the limit. I'll route FromFile through ReadFileBytes with kMaxWorkbookFileBytes from base/file_limits.h. Any EFileError gets rewrapped as ECFileError with code 3, so callers still see the same error code but now get the detailed text from e.what(). I'm not keeping a second hand-rolled reader here, because it would drift from the checked one.

Every other caller of ReadFileBytes has to pass a limit now, for example the settings reader with kMaxSettingsFileBytes. The test should build a sparse file one byte over the limit using resize_file, so no real gigabyte is written. It should then check the exact message, which says the file is larger than 1 GiB, and check that the error code is 3. A second case opens a missing path and expects "File not found" in the detail.